Technical words such as "nginx" often come out wrong in speech, and a user has no way to tell the speech service how to say them. I want a client to be able to send the service a list of pronunciations, each saying how to pronounce a given text. The voice should then speak the listed form, while word events and highlighting still report the original word and where it sits in the source. Sending an empty list should bring back normal speech.

The protocol gains a `set_pronunciations` request whose `entries` field is an array of objects. Each object holds the strings `text` and `say` and may hold a `language` that is a string or null. The reader rejects a repeated member, and the host validates the values and refuses a bad list with `invalid_pronunciations`, keeping the list it had. At the app-state level the fake synthesizer shows the substitution: it receives "engine x" in place of "nginx", while `UtteranceBegin` and `UtteranceWord` keep the source words and their offsets. What the unit tests cannot show is that the real service, with a real voice, actually says the replacement. That is the case this end-to-end test covers.

The check has to be observable from outside, so I use timing. The same sentence is spoken twice at rate 1.5 with word events on, once with an empty list and once with "nginx" mapped to a long phrase. The replaced run must take more than a second longer, and I print both durations so a failure explains itself. The test also pins the word count at 4, which shows the replacement does not add word events. For the "nginx" event, the source substring at `start_offset` to `end_offset` must still read "nginx". The first pass sends an empty list, which also exercises the reset. The lambda checks that `set_pronunciations_result` arrives before each speak.